The board can only show the game's current position, so players have no way to look back over earlier moves from the board itself. I want Home, End and Page keys on the focused board to step through the game record. While an earlier position is shown, the board should say so with "move N of M — End returns". It must refuse clicks and drags that would make a move, and pressing on a piece should raise an alert message. After End brings the board back to the game's position, moves should work as before. The window also needs to hear about each step.

Today the view reads the position straight from the model's game (Model->Game.Pos) when it generates targets and when it checks for a change in UpdatePosition. There is no idea of a "shown" position that differs from the game's. The input state is all public data: Selected, Targets, CursorShown, CursorSquare, Dragging, ButtonArmed, PromotionOpen and PromotionChoices. The input tests read and assert on those fields directly. Once the board can show an earlier position, that state has to follow the shown position, not the game's.

My plan is for the view to keep its own copy of the position, taken from what the model says is shown, along with the shown ply count. UpdatePosition then compares FENs of that copy, so stepping back clears the selection just as a new move does. In ClickSquare, a stepped-back model clears the selection first, before any target or pick-up logic runs. If the press lands on a piece, it sets the alert "This is an earlier position: End returns to the game". I considered letting selection run as usual and blocking only at CommitMove. I rejected that because the player would see target markers for moves that can never happen. A press on an empty square while stepped back only clears the selection. That is deliberate, so the alert doesn't fire on every stray click.

With stepping in place, the number of input flags the tests would otherwise poke keeps growing. So I'm making the state private and exposing read-only accessors: SelectedSquare, Cursor, CursorVisible, IsDragging and OpenChoices. OpenChoices returns an empty list when no chooser is open. That lets the promotion test assert four choices instead of checking PromotionOpen and PromotionCount separately. The model pointer gets the same treatment with Model(), and the settings pointer gets SetSettings(). Because of this, the paint tests also move to SquaresRect, SquareRect and LastFrame instead of reading SquareSize, BoardLeft and BackBuffer.

Two existing tests lose the fields they relied on, so I'll restate them in terms of behaviour. The UpdatePosition test used to check Targets.Count == 0 after a move. Instead it will click e4 after e2e4 has been played and expect nothing submitted, which shows the old targets went away with the selection. The drag test used to check ButtonArmed. Now it checks that the pressed square is still selected, whether or not the pointer moved far enough to drag.

The test driver's key table needs Home, End and PageUp so scripts can press them. The new test plays four plies and presses PageUp twice, then expects the model to show 2 plies and the banner to read exactly "move 2 of 4 — End returns". It then clicks g1, clicks f3 and drags d2 to d4, and expects nothing submitted, no selection and the alert flag set. Both g1 and d2 still hold pieces at ply 2, so the alert path really runs. Home should bring the shown ply count to 0. End should leave the model no longer stepped back and clear the banner.

OnStepped is a plain callback with no arguments. The test counts its calls and expects four: two PageUps, Home and End. That pins down that each step key press that moves through the record notifies the owner exactly once. Last, after End, clicking d2 and then d4 must submit "d2d4". This checks that returning to the game restores normal input and that the view picked up the game's position again through UpdatePosition.